When a receive handler calls Bind on the Linux UDP endpoint while datagrams are being delivered, the socket and its notifier get replaced mid-read, under the read loop that is still using them. Such a rebind should be refused with a clear reason, and receiving should carry on unharmed.

Right now OnReadable disables the notifier, reads batches and hands them to the sink. Any Bind reached from a sink callback runs CloseSocket and installs a new socket and notifier while the loop still holds the raw notifier pointer and keeps reading. The only guard is a pointer comparison before re-enabling. That comparison cannot tell whether the loop already read from a closed socket, and a reused address could make a new notifier compare equal. Destroying a notifier from inside its own activation is also fragile.

I'd rather refuse the rebind than try to survive it. I'll add a reading_ flag, set right after the notifier is disabled and cleared before it is re-enabled. Bind checks it first and returns BindResult::kFailed with a reason. With the notifier guaranteed unchanged, the re-enable becomes unconditional. The flag covers flushes of queued sends and lookup failures too, not only deliveries. I still need to confirm that no early return between setting and clearing reading_ leaves it stuck. I also need to check whether other paths, such as a close called from a handler, can tear the notifier down the same way.

A test should pin down that a sink calling Bind during delivery gets kFailed with that reason, that later datagrams still arrive, and that Bind succeeds once the handler has returned.